The check's "value-cut" warning counts a value's length in the wrong units on Windows. The launcher reads values through the wide profile service, which counts UTF-16 units, but the check counts UTF-8 bytes. An ANSI file holding 3,000 "e acute" characters gets a false warning of 6,000 bytes. The check should count as the launcher's reader counts on each system, and the message should name the right unit.

Today CheckStructure takes the value's length from the return of scan.reader().ReadString with an unlimited size. It compares that length against kLongestValue (4095) and reports it as "bytes". The scan holds the value in UTF-8, so the count is UTF-8 bytes. On Windows the launcher's buffer of 4,096 holds UTF-16 units, and any non-ASCII text is overcounted. One "e acute" is two UTF-8 bytes but one UTF-16 unit, and a character beyond U+FFFF is four bytes but two units. The ProfileReader can now count in UTF-16 units, but the scan's reader probably still counts bytes, since it serves the check on every system. So I don't want to switch its units here.

Instead I keep reading the value as before and ignore the returned byte count. I measure the value with platform::NativeLength, which gives UTF-16 units on Windows and bytes elsewhere. The unit word in the message comes from platform::NativeLengthUnit, so it reads correctly on each system. The comment on kLongestValue needs to say which units the 4,096 are. A test should pin a value of non-ASCII characters that exceeds 4,095 bytes in UTF-8 but not in native units. On Windows it must not warn. Elsewhere it still warns in bytes.